Several sources, including this client XML test, do not match the layout the project's code formatter produces. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, and some long argument lists and brace tables wrap by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so formatting checks stay quiet and real changes stay readable in review.

The test table in `ClientXml.EntriesAndLinesAsPrintedAndMalformedDocumentsAsErrors` pairs a reader (`ReadLog`, `ReadBlame`, `ReadStatus`) with an XML document and the items it should yield. Today the long document expressions start on the same line as the reader, so every continuation string hangs far to the right under `kLog +` or `kBlame +`. One `ReadLog` entry with a DOCTYPE is split so that `{"!"}` sits alone on the next line, although the whole entry fits on one. The formatter lays these out differently. It moves the document to its own line when the reader and the start of the expression leave too little room, and it joins entries that fit. So every run of the formatter rewrites this block.

The same mismatch shows up across the project, which is why I am treating this as one sweep rather than a fix to one test. In the command code, a short `if` followed by an `else` sits on single lines, and the formatter wants each branch body on its own line. Some `RunClient` calls pass a lambda that is not the last argument, and the formatter breaks those calls after the opening parenthesis. A helper signature, an `EXPECT_EQ` and two `testsupport::Run` command strings run past the column limit. Packed initializer tables get one element per line or a column layout. I could hand-edit only the worst lines or loosen the formatter's settings. But hand edits drift again the next time someone formats, and changing the style would ripple through files that already conform. Taking the formatter's output as the truth is the stable choice.

The risk in a reformat is changing meaning by accident, so I have to look closely at the expressions. Adjacent string literals in the log and blame documents concatenate the same way whatever the line breaks are, so only whitespace outside the quotes moves. No literal may be split or re-escaped. The `\xE9` byte case and the UTF-8 tables in the name comparison test must keep their exact escapes. In the `ReadStatus` document, `.substr(0, 24)` binds to the last `Entry("cut", ...)` call alone, and regrouping the `+` chain across lines cannot change that. The order of the `Entry` pieces, and so the expected item list, has to stay the same.

The expected items themselves, including the timestamps and the trailing `"!"` markers for truncated or malformed documents, must not change. The comments that explain each group of cases stay where they are, above the entries they describe.

Other files change the same way, all as whitespace only. These include the change and copy command handlers with their `ParseUpdateLine` and `ParseCheckoutLine` lambdas, the alert message in `Search`, the `StartCopy` call for the read-only copy, and the browse tree tests. The project probably has more places like these, so after formatting I should diff with whitespace ignored across the whole tree. That diff should come out empty.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, this XML case table included, pass exactly as before, and that running the formatter over the touched files afterwards leaves them unchanged. That second check is the real guard: it shows the layout is now the formatter's own.